Downloading a heat run from the winding meter proposes the same remembered file name as the measurement export, or the generic dated name such as "KX-W2 2027-01-02.csv". Pressing Enter can then overwrite a file that another slot or the export just wrote. Each heat-run save should instead propose the meter's own name for that run. A slot that was saved before should propose its own earlier file again. Another slot's recent file must never be proposed.

Today showSave builds a SaveRequest and reads folder and name from the dialog's remembered fileName. When nothing is remembered yet, it falls back to SaveLocation::startFolder and proposedFileName. Every caller therefore shares that one remembered path. The heat-run window needs to choose its own folder and name for each slot, but the only entry point always works from the remembered name. I'll split out a static showSaveAs that takes the type, folder, name and the optional alsoOffered list, builds the request, asks the dialogs and remembers nothing. showSave keeps its behaviour and just delegates to it: the remembered or start folder, the remembered or proposed name, and it updates fileName when the user does not cancel. I'm choosing this over adding override parameters to showSave, because the heat-run caller must not touch or depend on fileName at all.

In the window, I'll track a path and the meter name per slot. A slot with a stored path proposes that file again. Otherwise it proposes heatRunFileName in the start folder, and names already taken by other slots in that folder get a " (2)" suffix. That helper is probably better placed beside the protocol code than in console text. Tests should check that two slots with the same meter name get distinct proposals, that a re-saved slot gets its own file back, and that the export's folder is not reused.